ShareButton exposes a public static drawStretchable helper that only forwards to ui::BundleImage::drawStretchable. This duplicates a shared utility in the button's public interface and invites callers to depend on the wrong class. The button should use the shared stretchable-image drawing directly, with no duplicate API.

Today ShareButton declares a public static drawStretchable in its header, documented as drawing an image into a target with fixed-size cap areas and a stretching row and column after the caps. Its body just calls ui::BundleImage::drawStretchable with the same arguments. paintEvent uses it to draw m_background into the offscreen buffer using kLeftCap and kTopCap, then darkens the buffer when the button is down. Because the wrapper adds nothing, I can delete the declaration, its comment and the definition, and have paintEvent call ui::BundleImage::drawStretchable directly. I prefer this to keeping a private or inline wrapper, since a private one still duplicates the shared utility for no gain.

Since the method is public, other code may call ShareButton::drawStretchable. I need to search the project and point any such callers at ui::BundleImage, or the build breaks. Rendering should be unchanged: the arguments, the SmoothPixmapTransform hint and the pressed overlay stay the same. A test comparing the painted pixmap of a normal and a pressed button before and after the change would pin this down.